Loading a stored player freezes the game window. Checking the typed password against the stored hashes takes a noticeable time, and it runs on the interface thread. It may also have to be repeated for several rows that share the name. While that happens the dialog does not repaint or respond. The check should run in the background. The window should stay responsive, show that it is busy, and block a second LOAD or Cancel while the check runs. The dialog should close only once the player is signed in.

Today `AccountModel::loadPlayer` calls `GameDatabase::findPlayer(name, password)` synchronously and returns a bool that `LoadSaveDialog::load` uses to decide whether to `accept()`. The hashing inside that lookup is what stalls the interface, so a synchronous bool return no longer fits. I'm turning `AccountModel` into a `QObject`. It gets a `startLoad` that reads the rows of the name at once through `playersNamed`, which returns each `PlayerRow` with its hash. It then hands the hashes to a `PasswordCheck` along with `lowestTrustedIterations()`. The outcome arrives through a `loadFinished(bool)` signal, and `loadRunningChanged` tracks the busy state.

I considered a worker thread that calls `findPlayer` itself. I rejected it because it would touch the database connection off the thread that owns it. Reading the rows up front keeps all the SQL on the interface thread, and only the hashing moves away. `m_candidates` keeps the rows in stored order, so the index the check reports maps straight back to the first matching row, just as before. When no row has the name, or there is no database, `finishLoad` runs immediately, with the same "not found" message.

Edge cases need care. A second `startLoad` while a check is running does nothing. `cancelLoad` stops a running check, drops its answer and still restarts the demo. The dialog disables LOAD and Cancel during the check and sets a wait cursor. Its destructor must restore that cursor if the owner closes the dialog mid-check. Tests should pin down several things. The first matching row wins among duplicates. An empty result finishes at once with `false`. The running flag toggles around a check. A cancelled check never emits `loadFinished`.